When an installation overwrites an existing shortcut whose name contains the program name, the old shortcut is kept like an overwritten file, so the uninstaller brings it back. It should instead wait aside until the install completes. A rollback restores it, and after a completed install it is gone for good.

Today the shortcut code backs up an existing link that contains the program name through BackupOverwritten and FlushBackupIndexes, then deletes it. That records it as a FileBackedUp change, which the uninstaller later restores. That is wrong for a link the program replaces on purpose. It should be recoverable only while the run is unfinished. My plan is to add a distinct journal kind, FileSetAside, that holds the original path and the temp location. The link is moved into the temp folder rather than deleted. Undo treats this kind the same way as FileBackedUp and puts the file back. The journal file format names it ASIDE. The lists built for the uninstaller skip it. On completion RunInstall deletes the aside files.

This test file keeps one sample of every change kind, so it has to include a FileSetAside entry. The round-trip through RecordLine and parsing should then keep its path and data. The entry should also stay out of the uninstaller lists.